A data file whose model-and-band block holds a different model code, or one that matches no model at all, gets that stored code written into its header when saved. The saved file then opens as another model, or does not open. Saving should keep the header on the current model while still preserving the stored code.

EncodeDataFile builds block 0 from "P" plus all.ModelCode. ModelCode is taken as read from the model-and-band block of a radio image or file. It can differ from the workspace's model, for example 1486 in a file that opens as Orvel(UHF), or it can be bytes that name no model, such as 0xFF filler. The header is what decides which model a file opens as, so reusing the stored code there changes the model on the next load or makes the file fail to load. The fix is to write model.Code into the header and leave ModelCode in block N+M+6, where it belongs.

I will also update the layout comment so it says the header carries the current model's code and the model-and-band block carries ModelCode as read. The test should patch the stored code at offset 61 * 16 + 3, first to another model's code and then to 0xFF bytes. For each case it should decode, save, check that the header begins with "P6842", reload, and check that ModelName is unchanged and ModelCode survives the round trip.